The Standard-accuracy check in ReadingsBetweenTheGridPoints (StandardAnalysis) expects readings within 0.15 cent, and its comment promises about a tenth of a cent. In Standard, a low harmonic tone's folded partial images can pull the top of the levels by about 0.2 cent, and peak refinement now falls back to the grid value beside a second strong peak. The test's bound and comment should match the accuracy Standard really gives, so the test checks real behaviour.

ReadingsBetweenTheGridPoints runs tones from C1 to B7, both pure and harmonic, at both accuracies. The tolerance is 0.15 cent for accuracy 0 and 0.10 for accuracy 1. PeakRefinement::offsetAt is meant to return 0 beside a second strong peak, which the new "two tones" case (two tones 30 cents apart) pins down. Where it returns 0, the reading is the grid value, which can be up to half a cent off. Separately, in Standard the folding puts images of a low harmonic tone's partials near the top and can bias it by up to about 0.2 cent in an unlucky measurement. So 0.15 is probably too tight for Standard, even though most readings lie much closer.

I am raising the Standard bound to 0.25 and leaving Accurate at 0.10, which the reasoning gives no cause to change. Loosening the test is better than special-casing the refinement for folded images, because that bias is part of the levels themselves and the refinement cannot tell it apart. The comment should say why the bound is wider and point to bench/ReadingSweep.cpp for the typical figures. The seed and the set of cases stay as they are.